The AI project context reads key files such as package.json, requirements.txt and pyproject.toml by plain path. A symbolic link or an odd file at that name gets followed and its contents are sent off. The context should read only regular files that stay inside the project, the same way other project reads already work.

Today readFileMax takes a full path, opens it with native::openStream, and reads up to limit plus one byte. It truncates the text and appends "\n... (truncated)" when the file is longer, and returns "" when the open or the read fails. Nothing checks what the path really is. BuildProjectContext builds the path as dir / "package.json" and the like, so a link pointing out of the project is followed without question.

I plan to make readFileMax take the directory and the file name, and have it go through ProjectFiles(dir).readHead(name, limit). That is the same project-file access used elsewhere: no link out of the project, regular files only. If the head cannot be read the result is still "". If head->more is set, the same truncation suffix goes on the end. This is better than adding link checks inside readFileMax, because the rule then lives in one place. The cstdio include can go. The header comment and signature change, every caller in BuildProjectContext passes dir and the name, and the tests keep the existing cases on the new signature. Those cases cover a case-folded name truncated at 2000, an absent file giving "", and a file exactly at the limit giving its full text without the suffix.